A very large note in the structured text view never finishes laying out when the parent layout keeps asking for its height at two widths in turn, which happens when a scroll bar appears and disappears. Each request at the other width throws away the partial slices already done. Work done for a width should survive a brief query at a different width.

Right now layoutAt holds one optional DocumentLayout. Any request whose width differs from the stored one emplaces a fresh layout, lays out one slice within kLayoutSliceMs, and starts the timer if that slice did not finish. A parent layout that alternates between 600 and 584 therefore restarts a five‑megabyte note from zero on every query, and the sliced layout never gets far. A cache keyed by width would fix it, but two entries are enough for the scroll‑bar case. So I keep the current layout and the one before it in unique_ptrs and swap them when the width changes, building a new layout only when neither matches. Pointers also give currentLayout a stable address across the swaps.

Since a layout brought back may still be incomplete, the timer has to restart whenever the active layout is not complete, not only when a new one is built. parse and restyle must reset both layouts. restyle should drop them before replacing m_style, because a layout probably refers to the style. The test asks at 584 and then 600 again and checks that currentLayout is the same object as before.